Two places split a "head/items/" program line into its comma-separated items, and they may not agree on empty items such as "1,,3". Every caller should get the same split, with empty items kept, so that item positions line up when two lines are compared.

This file keeps a private LineItems in an anonymous namespace. It keeps empty items and clears Items before it checks the line's form. The compare code has its own SplitItems for ComparePair, built on WordCount and ExtractWord with a floor of one item. I still need to check whether those helpers keep the empty field between two adjacent commas. If they drop it, later items shift down one slot and ComparePair pairs the wrong old and new items. SplitItems also leaves Items untouched when the line fails the form check.

I could patch SplitItems alone, but two copies would drift apart again. Instead I will make LineItems a public function next to ComparePair and declare it in the header. The header comment states the contract: empty items kept, and Items empty on false. Then I delete both private copies. This file probably needs that header included, which I should confirm. Text.h can go from the compare file if nothing else there uses it. Tests should pin down these cases: "h//" gives one empty item, "h/1,,3/" gives three, and a trailing comma gives a trailing empty item. A line with no "/", a leading "/" or an extra "/" returns false with Items empty.